The D3D9 header still falls back to treating the render-state, texture-stage-state, sampler-state and primitive-type enumerations as plain DWORD whenever d3d9_states.h is missing. The states header now exists, so the interface should always use the real enum types. This removes a silent, weaker-typed second configuration.

Right now the header includes d3d9_states.h only when __has_include finds it. Otherwise it typedefs D3DRENDERSTATETYPE, D3DTEXTURESTAGESTATETYPE, D3DSAMPLERSTATETYPE and D3DPRIMITIVETYPE to DWORD, with a comment saying this holds until the file exists. That stopgap has outlived its purpose. Worse, if the include path were ever wrong, the build would quietly go on with DWORD parameters instead of failing. Method signatures and overloads would then differ from the enum-typed ones with no error at all. I'd rather have a hard failure, so I'm going to include d3d9_states.h unconditionally and delete the fallback branch and its comment.

Other code that leaned on these names being DWORD still needs a look. That means numeric literals passed as state values, or implementations of the interface methods declared with DWORD. Those now need explicit enum values or casts. The useful check is that everything including this header compiles against the enum types, with implementation signatures still matching the interface declarations. A runtime test adds little here.